The player is going to draw what it believes (its pose, the ball, targets, the chosen teammate) to RoboViz after every cycle that carries vision. Today the no-allocation test only checks that a cycle of the agent stays off the heap. Nothing checks the drawing step that now follows the answer in the main loop. That step runs 50 times a second, so it must stay allocation-free once warmed up. It must also not fail silently when sending to a viewer that never reads anything.

The test builds a walking TestAgent for each recorded message class. It runs every message once to size the buffers, then runs them all again and counts operator new calls through the global g_allocations counter. It expects zero new allocations and answers longer than 22 * 8 bytes per message. The main loop now does more than Run: when agent->SawThisCycle() is true, it calls GatherBeliefs() and hands the result to a DrawingSender. The test does not cover that step, so a heap allocation there could hide behind a passing test.

The simplest faithful cover is to reproduce the main loop's cycle inside the test. I'll write a small lambda that runs the agent, and draws when the cycle saw something. It returns the answer size so the byte check still holds. Both the warm-up pass and the measured pass go through this lambda, so the drawing's buffers are sized on the first pass like everything else. A separate drawing test would leave out how the two steps interact across cycles, such as the belief texts staying valid only until the next cycle.

The drawings need a real destination. Otherwise I'd be testing a sender that probably fails early and skips its formatting. I'll bind a UdpListener from the test support on localhost and point the sender at its port. The listener never reads, so the test also shows that a silent viewer does not cost allocations. I'll assert drawing.Failures() is zero, so the sends really happened rather than erroring out cheaply. Messages without vision skip drawing, as the loop does. The header comment should now say the drawings must stay off the heap as well.